The test programs reach a fixed update address on 127.0.0.1, and the update tests depend on a build configured with that address and port. Tests running at the same time can collide on that port. Every test run should keep all web requests on this machine and no longer depend on the port the build is configured with.

Right now this test main sets no_proxy to 127.0.0.1 and localhost, because each processor asks the build's configured update address. That address was meant to sit on a fixed loopback port, and the update tests insisted that the build be configured that way. With a fixed port, servers from concurrent test programs can see each other's requests. I plan to give each update test's server a port the system picks, and pass that server's address to the processor. That means a processor built with no address falls back to the configured site, so this main needs a stronger guard than a proxy exemption. I'll call a shared helper, keepWebRequestsOnLoopback, from LoopbackOnly.h.

The other test mains and the editor host need the same helper, so I'll call it there too. I'm also switching Catch's plain Session().run to a shared runStrictSession from StrictSession.h, so all test programs run under the same settings. The setenv call is going away, so <cstdlib> can be dropped here. A test should pin down two things. A processor given no server of its own still never leaves loopback. Two servers running side by side each get a distinct port.